When one of our daemons starts or is respawned, it misses the state the manager already announced, such as whether the WLAN interface is up or the internet is down. It then works from a wrong picture until the next change happens. The manager should tell a newly seen daemon process the known state at that process's first heartbeat, without resending anything to processes it has already told.

Today the manager takes heartbeats on the process channel (`ProcessUBUSHandler` with an `hb` code and usually a `pid`). As far as I can tell it uses them only for liveness, so a daemon that restarts after the manager has published `{"evt":{"wlan":"up"}}` or `{"evt":{"internet":"down"}}` never hears those again. The fix I want is to remember, for each heartbeat code, the last process seen. When a heartbeat arrives from a new process of a daemon we own, the manager republishes the current known state on the `brelix.manager` channel. A new process means a different pid for that code, or the first heartbeat ever seen for the code. Requesting state over a separate query is the other option the code suggests, but it would need every daemon to change. The heartbeat already marks a fresh process, so I build on that.

The edge cases set the rules. A repeat heartbeat from the same pid must stay silent. An `hb` code that belongs to no daemon of ours, such as 4242, must be ignored. A heartbeat with no pid still counts as new if its code has never been seen. If nothing is known yet, there is nothing to send, though that first sighting is still recorded. The state goes out in a fixed order, WLAN first and then internet. The test should pin each of these: only the respawned pid 11 and the first 1003 each trigger one full copy of the state, in that order, and nothing else is emitted after the baseline count.